The menu-run tests drive each command through the real window, answering its dialogs the way a user would, and check the output bytes against what zolvane-cli produces. The datum-change command (menu item utils_7) has no case for a BNA input file, even though BNA is the one format that goes straight to the reprojection dialog with no layout prompts. We want such a case, so that a BNA reprojection from the menu keeps matching `zolvane-cli reproject --bna` byte for byte. Several test files also carry includes they no longer use, and those should go.

The menu-run table lists, for each case, a menu item, an input file name and its contents, a lambda that queues answers to the modal dialogs, the expected output bytes, the status text, and one line of text seen on the way. The utils_7 cases present today go through the input-options dialog to pick layouts. A BNA file skips that step. The dialog sequence is: pick the input file, fill in the reprojection dialog, then choose the output file. To cover that path I add a case with two objects' worth of records: a two-vertex "A","B" object and a single point "P","Q".

In the reprojection dialog I type EPSG:4326 into "from" and the full completion text for EPSG:32734 into "to". Typing alone probably does not fire editingFinished, so I invoke it by hand to make the dialog resolve the operation. I then read the "operation" label into seen, which lets me check "Operation: UTM zone 34S, accuracy 0 m", and press ok. The expected output is the CLI's output, with CRLF line endings and three decimals. The headers stay as they are. The point record's coordinates are reprojected inline, and the first coordinate pair matches that of the polyline's first vertex.

I also drop includes nobody uses any more: QAction, QFile, QRadioButton and QScrollBar here, and similar ones in the dialogs, locale and main-window tests. In the dialogs test, ZonesUtmStoresTheConfirmedZone should also assert that the first dialog is really fusform before it plays the settings into it.